The command-line tool lags behind the sending page in two ways. The unsubscribe list (`optout`) is only local data, yet using it today needs a password and a gateway sign-in. The sign-in can also change what the sign-in keeps. Meanwhile `send` and `send-var` give no sign that numbers on the list are skipped. They also give no way to review the pre-send warnings before going ahead.

Wanted:
- `optout` works with no password and no network.
- `send` and `send-var` accept `--yes`, print each pre-send check as its own line, and stop unless `--yes` is given.
- The help text describes all of this accurately.

Right now `main` requires a password for every command before it runs any command. It returns a usage error if neither `TELVORO_PASSWORD` nor `--password-stdin` supplies one. Only after building `TSmsInterface` does it treat `optout` together with `replies`. Both call `SignInLocalUserKeepingChoice(*dm, account, password)`, and then `optout` goes to `RunOptoutCommand`. So managing a purely local list costs a credential and a gateway round trip, and it fails when the gateway cannot be reached.

For `optout` I will do three things. The password check gets an exception for that command. The command is handled right after the data module is set up, before any gateway object exists. It resolves the account's rows with `UseLocalUser(*dm, account)`, which takes the local user that earlier sign-ins created and does not ask the gateway. A database error from that step goes through `Fail` with the same "操作数据库出错>>" prefix that `replies` uses. One thing still needs a look: what `UseLocalUser` returns for an account that has never signed in on this machine.

At that point in `main`, the local `json` used before is probably not yet defined, so I read `parser.isSet(jsonOpt)` directly. I considered keeping `optout` on the existing sign-in path and only skipping the password. I rejected it because the sign-in still needs the gateway, and keeping the choice is exactly the state I don't want to touch. `replies` really does depend on the gateway, so it keeps the sign-in unchanged.

The sending side is also changing. The send session now leaves listed numbers out before counting units. It refuses the send when the list cannot be read, and it refuses with a count when nobody is left. A preview now carries one line for the exclusions and one per check finding. A command-line send has no dialog to answer that confirmation, so the tool needs an explicit way to go ahead. I set `sendOptions.Yes` from the existing `yesOpt` rather than adding a new flag, because `resend` and `subaccount-delete` already use `--yes` as the "I accept" switch. That means `--yes` must also stop being rejected as misplaced on `send` and `send-var`. The usage message listing where `--yes` belongs has to name both.

The help text has to say several things:
- Listed numbers are left out.
- The checks print one line each (signature, unsubscribe hint, quiet hours, repeat, length).
- The send stops unless `--yes` is given.

For `resend`, the synopsis should show `--unknown` and `--yes` as separate options, since `--yes` now also confirms the checks. The `optout` entry should say the list lives in the data folder and needs no password and no gateway. How the preview lines are printed and how `Yes` answers the confirmation presumably sits in the send-command code, which I still need to wire and check.

Existing CLI send tests now need `--yes`, or the checks will stop them. New tests should pin down several behaviours:
- `optout list/add/remove` succeeds with no password set and makes no gateway request.
- `send` without `--yes` prints the finding lines and sends nothing.
- `--yes` is accepted on `send-var`.
- A send whose numbers are all listed is refused with the exclusion count, and no record is stored.